Deleting a customer card can fail or go wrong when the customer still has movements. The check misses deleted movements and movements another workstation is booking right now. When the database refuses, the user should get a clear "hareket gören cari silinemez!" message and the list should be re-read, with nothing deleted, instead of an unhandled error.

Today customerHasMovements only looks at T_CARI_HAREKET. deleteCustomer just calls Q_Cari->remove() and commits, returning nothing. Movements marked deleted (SILME_ID 2) still refer to the customer, so the database refuses the delete. The same happens when another workstation has booked a movement but not yet committed it; that surfaces as a lock conflict. In both cases the raw fb::Error reaches the user.

I will widen the check to deleted movements in the dekont, kasa and banka movement tables. The check can never cover an uncommitted movement on another workstation, so deleteCustomer also has to handle the refusal itself. It runs the remove inside a UnitOfWork. On a still-referenced error or a lock conflict it rolls back, re-reads the customers and returns false. Any other error is re-thrown after the rollback and re-read. TL_Cari::sil then shows the message. A test should pin down that a customer with only a deleted movement cannot be deleted, and that a refused delete leaves the row in place.